Building the motor-noise tables takes too long, and the tick bursts are probably part of the cost. They should be built faster, and the tables must still come out bit-identical on every build, because the tables depend on that.

The sine-track interface already batches some of the table work. addLoopTone and swellRun each take a start point and a count and fill a run of samples. Tick bursts probably have no such helper, so the table builder likely evaluates them one sample at a time with scattered table lookups. I want a run routine in the same style as swellRun. It takes the burst's parameters: hz, overHz, overtone, level, lead and rate. It also takes a precomputed envelope array and fills out[m] for m from 0 to n-1. The time for each sample is t = (lead + m) / rate, and each value is level × envelope[m] × (body + over). Grouping the parameters in one struct keeps the call short and readable.

The build must stay bit-identical with no fused multiply-add. So the new routine has to compute each value in exactly the order the per-sample code used, with the phase taken from the turns' fractions. I want to keep that order instead of reassociating the arithmetic for speed. The envelope must hold at least n entries, and n = 0 should write nothing. The table builder then needs to call the new routine where it builds tick bursts, which I still need to check. A test should compare the routine's output bit-for-bit against the per-sample formula for several leads, rates and lengths.